Strings with escapes or invalid UTF-8 bytes are slow to parse. When a JSON string contains backslash escapes or bytes that are not valid UTF-8, the parser builds its decoded text in a reusable `std::string`. Each simple escape goes through a long switch, and each `\u` escape is appended one byte at a time. Escape-heavy input, such as text full of `\n` or `\uXXXX`, should cost little more than plain strings. The decoded text, the error messages and the replacement of bad bytes and lone surrogates with U+FFFD must not change.

Today `ReadString` scans ahead over the plain bytes. At the first byte that needs work, it copies what it has into `scratch_`, a `std::string` member, and hands off to `ReadStringRest`. That function appends runs of unchanged bytes and the replacement sequence for bytes that start no valid UTF-8 sequence. For a backslash it calls `ReadEscape`, which picks the character for a one-letter escape through an eight-case switch and pushes it with `out +=`. For `\u` it calls `AppendUtf8`, which also does `out +=` once per encoded byte. Every one of those appends goes through `std::string`'s general path, with its capacity check and terminator upkeep, and an escape-dense string pays that many times over.

I want a small buffer that fits this job. It needs a clear that keeps its storage, a bulk append, a single-byte push, a code-point push and a view. Growth goes through `std::make_unique_for_overwrite`, so new capacity is not zero-filled, and it at least doubles with a floor of 64 extra bytes. That way a single long string grows geometrically. Because `scratch_` lives on the parser, storage is reused from string to string, just as the `std::string`'s was. I could keep `std::string` and only reserve up front, but that leaves the per-byte overhead in place. It also gives no guaranteed bound on the size of a string that has escapes, so reserving does not address the real cost.

For the simple escapes, a 256-entry constexpr table replaces the switch. It maps each escape letter to its character and everything else to 0. None of the eight escapes stands for NUL, so a nonzero lookup means "simple escape". After that, only `u` goes on, and any other byte still gets "invalid escape in string". For code points I need a way to encode UTF-8 into a stack array instead of into a `std::string`. So the UTF-8 helpers gain `EncodeUtf8` (write at most `kMaxUtf8Bytes` bytes, return the count), and `AppendUtf8` is rebuilt on top of it, so its other callers keep their behaviour. The byte patterns are the same four branches as before.

Edge cases matter here. `Append` returns early when the count is zero. Before the first growth the data pointer is null, and `memcpy` from or into null is not something I want to rely on even for zero bytes. `view()` on an empty buffer gives an empty `string_view`. The view handed back as `text` is valid only until the next string clears or grows the buffer. That matches the old `std::string` lifetime, but callers that hold `text` across strings probably deserve a quick look. Surrogate handling is unchanged. A high surrogate followed by `\u` and a low surrogate combines into one code point. Anything else yields U+FFFD, and a lone low surrogate falls to the same path. A `\u` with fewer than four bytes left, or with bad hex, is still an error.

Beyond this file, the UTF-8 header and source gain the encoder and the size constant. I should check that this file includes `<memory>`, `<cstring>` and `<algorithm>` rather than getting them through other headers. `make_unique_for_overwrite` also needs the project to build as C++20, which I should confirm.

Tests should cover each of the eight simple escapes and an invalid letter. They should cover `\u` values that encode to one, two and three bytes, a surrogate pair that encodes to four, and lone high and low surrogates. They should also cover invalid bytes mid-string and a truncated `\u`. The buffer needs a string long enough to force several growths. Most important, a long escaped string followed by a short one must come out exactly the short text, with no bytes left over from the longer one.